The ConditionRow test that checks labels fit at every DPI measures each label's drawn text width with inline GDI code inside its loop. That measurement should be reusable by other layout tests and should leave this test easier to read, with its behaviour unchanged.

Right now, FitsWithoutOverlapAtEveryDpi measures each label that Shows reports as visible. It gets a WindowDc for the label, selects the font returned by WM_GETFONT, strips '&' access-key marks from Text(), calls GetTextExtentPoint32W, and restores the old object. It then compares size.cx against the width of Place(*label). That is eight lines of device-context handling in the middle of a test loop, and other label-fit checks would need the same code. So I am moving it into an inline helper, TextWidthOf(const Label&), next to AppliedPlace in the shared test header. It returns the extent's cx.

I am not changing how the measurement is taken. The label's own font is still selected, every '&' is still erased, and the previous object is still put back before the DC is released. The helper takes a const Label&, so Handle() and Text() probably need to be const members; that needs a check. The test's assertion stays EXPECT_LE against r.right - r.left, still tagged with Name(*label). The results should be identical at every DPI.